The whole program run lives inside main's translation unit. That covers parsing the command line, deciding colour, turning on verbose logging, dispatching and reporting errors. It reads the real environment, the real terminal and the process's own standard streams, so the only way to test end-to-end behaviour is to spawn the binary. Those tests are slow, and they cannot easily control the environment, the clock, stdin or whether stdout is a terminal. I want a complete run of the program to be callable in-process with its surroundings supplied by the caller. main should just hand it the process's real ones, so tests can check exit codes and exact output directly.

Today main calls run_program, a function in an anonymous namespace. It builds the argparse command and parses args, and on a non-parsed outcome it writes the help, version or usage text to stdout or stderr. It then runs parse_cli and formats read errors with exit code 2. decide_colour_once reads colour inputs from the environment and sets the process colour, and install_logging is called with filters from the environment when verbose is set. Finally it constructs a default Output, runs the command and calls report_error with an explicit OutputMode. Every one of these steps reaches for process globals: getenv-style lookups, stdout/stderr and the default Output streams. That coupling is why nothing can drive a full run from a test.

I'll move the run into the cli library as run_app, taking an AppRun that carries args, an env lookup, a stdout-is-terminal flag, the in/out/err streams and a clock. main then only ignores SIGPIPE, silences the default logger, fills AppRun with process_env, isatty(STDOUT_FILENO) and std::cin/cout/cerr, and passes the result through finish. The try/catch for internal errors and exit 101 stays in main. That leaves k_exit_usage unused in main, so it goes along with the now-unneeded includes, and unistd.h comes in for isatty. I prefer an explicit struct of surroundings over patching environment variables or redirecting fds in tests, because that doesn't survive concurrency or stdin/clock control.

Everything downstream has to accept injected pieces. The parser needs an env lookup. Colour gets decided from run.env values plus the terminal flag rather than colour_inputs_from_environment. Output needs to be built from run.out and run.err with a Style and mode. report_error should ask the Output whether it is in JSON mode instead of taking a separate mode argument. Logging is tricky: spdlog sinks are global, so a verbose run on a test's ostream must be torn down before that stream dies. I'll scope it to the run and install a null sink afterwards, and keep stderr_sink when err is std::cerr so the real binary's behaviour is unchanged. The process colour is still set globally, which is worth keeping in mind for tests run in parallel.

Tests should pin down the exit codes: 0 for success, help and version, 1 for a failed command and 2 for usage errors. They should check that help goes to out and errors to err, and that colour follows NO_COLOR, the --no-color flag and the terminal flag. They should also confirm JSON error reporting, that verbose logs land on the supplied err stream, and that nothing is logged there after run_app returns.